The Qt front-end calls shared helpers such as HostToday without the vantrel namespace, both in the print-preview code and in other client files. Every call site should name these helpers through vantrel, so the code still builds and resolves correctly once they live only inside that namespace.

In the print code, ShowPreviewPagePrint and ShowInvoiceTablePrint each take the date with an unqualified HostToday() before connecting paintRequested. The lambdas then capture that date, either by value or through a reference capture. Elsewhere in the client the same pattern holds for HostToday, AmountText, TypeTakesDate, ComputeTaxText, ErrorOrUnknown, TSummaryLine, TInvoiceEntry, TEntryFinding and TEntryField. These names are probably being reached through a global alias or using-declaration. If that goes away, or the helpers end up only in vantrel, the unqualified calls either stop compiling or become ambiguous.

I'm qualifying each call site explicitly as vantrel::HostToday() and leaving the surrounding logic alone. A file-level using-directive would be shorter, but it would hide where the names come from, and it would defeat the point of keeping them namespaced. The date is still captured once before the dialog opens, so printing is unchanged. No behaviour changes here, so the real check is a clean build of every client file. I still need to grep for any leftover unqualified uses.